The shipped module pictures (cards and supplies) draw their own status lamps lit green, yet nothing polls those lamps. A card or supply that is dead or not answering still looks "OK" in the panel. The shipped pictures should show those lamps unlit, so no green status appears without a real reading.

The shipped panel loads a set of module templates, and the test expects 12 of them. Each template carries a picture that is drawn as-is. Those pictures probably bake in lit green lamps on the cards and supplies. Nothing drives those lamps from live state, so the green is decoration that reads as a health indication. The honest fix is to change the shipped pictures so the lamps are drawn unlit. Wiring the lamps to polling would be a much larger job. Masking them in code at draw time would hide the issue rather than fix the assets. The picture files themselves still need editing, and I should check whether anything else relies on their lit colours.

The test loads shippedPanel() into a PanelModel with a 960×596 TestSite. It asserts the template count and that each template has a picture, and names the template id on failure. It then renders every picture and counts strongly green pixels. A pixel counts as green when the green channel is above 160 and exceeds both red and blue by more than 80. The template must have zero such pixels. These thresholds should catch a lit lamp without flagging dim greens or greys.